The tests in this file are heavier than they need to be. In the file-dialog test, each row's name already says whether it saves or opens and what is typed, yet separate columns repeat that. A timer also forcibly closes any modal window after five seconds. Some message-box and timer rows only repeat what neighbouring rows already cover. I want the tests trimmed to the distinct behaviours, with each row's name as its one description. Then a reader sees at once what each case does, and the suite stays short to read and run.

Today `fileDialog_data` declares three columns: `opening`, `typed` and `chosen`. The row names "save seq" and "open ld" spell out the first two, so each case is described twice, and the two can drift apart. I'll make the data tag the source. The test splits `QTest::currentDataTag()` on a space: the first word says whether it is "open", and the second word is what gets typed. `value(1)` returns an empty string when there is no second word, so a row named just "save" means "press Escape". The old "cancelled" row becomes "save" with an empty `chosen`. Only `chosen` stays a column. The header comment changes to describe this tag form. The other test files move to the same style, for example lamp zones named "x,y".

The five-second single-shot timer on `guard` closes every active modal widget, as a fallback in case the dialog refuses a name. Every row either types a name the dialog takes or presses Escape, so I'll drop the fallback. That keeps the test to what it means to check. The keystroke timer that drives the dialog stays as it is.

Some rows add little. In `messageBoxes`, the "Non" row checks the OuiNon box again with a different icon and answer. "Oui" already covers a Yes/No box with a chosen button, and "Escape" covers one closed without a choice, so I'll remove "Non". In `timer_data`, "40 ms" only shows that an enabled 40 ms interval ticks. The "1 ms" row still covers ticking, and "0 stops" and "disabled" each start from 40 before turning the timer off, so "40 ms" goes too.

Edge cases: the parsing depends on the tag having exactly the form "save|open [name]". Any first word other than "open" counts as saving, so the row names must be written with care. What the test has to pin down stays the same: the dialog opens in the temporary folder, a bare "seq" gets ".dat" added when saving, "ld" opens the existing `ld.dat`, and Escape gives an empty string.